The editor window has several gaps. Printing from the menu should use the printer exactly as the print dialog left it, including the output file, format and copies. When a printer cannot print, the menu and the print preview should each show their own message. "&Régua" should toggle only the top ruler. The Mesclar submenu should stay available at all times. Closing an editor that is shown with focus in its text must not touch already-freed text controls. Picture insertion should be reachable without the menu. Each of these needs tests so it stays fixed.

In the editor source, the real print hook builds its own QPrinter inside the lambda. It hands back only the page range and the copy count. That means the printer the user sets up in QPrintDialog is not something ImprimeComDialogo can print on. A test can also never redirect the output. I want the hook to take a QPrinter& owned by the caller. The dialog then configures that printer, and the same object is printed on. In a test, the replaced hook can set PdfFormat and an output file, and check that it is offered 5 pages. With pages 2 to 3 and two copies, the result should be four PDF pages: 2, 3, 2, 3.

Error reporting also needs a split. A printer pointed at a directory that does not exist should make the menu report "Erro de impressão " followed by the caption. The preview's print button should report "ERRO imprimindo " followed by the caption. Rather than duplicating the printing code, I give Imprime and ImprimeComDialogo a message parameter whose default is the menu text. The preview's imprime callback passes its own text. The test triggers mnImprimir and then clicks btnImprimir in the preview from a zero-timer. It expects exactly those two entries in order.

Destruction is the riskier part. The view, the rulers and the dialogs are children that work on m_tx. But m_tx is a member, so it is destroyed before the QWidget base deletes the children. An editor that is shown, with focus in the view, can then hit a freed control during teardown. The fix belongs in the destructor, and it has three steps. First, disconnect the document's and the view's signals from this window, so no slot runs on a half-dead object. Second, delete the direct child dialogs. Third, delete the central widget taken out with takeCentralWidget. The test repeats the cycle twice on the stack: show, set text, activate, focus the view. After the loop, EditorAberto() must be null.

Smaller behaviours come next. "&Régua" currently also drives m_reguaVertical through a toggled connection. I drop that connection so the item toggles only TXRuler1. The bar items' checks should follow each bar's own hidden state even when the window was never shown, which a test on an unshown TfrmEditor pins down.

The Mesclar submenu probably gets disabled today along with its items. Only its items should depend on the table selection, so m_menuMesclar goes away. The Selecionar submenu still follows the selection. The table test inserts a 2×2 table and checks the states with the caret in a cell. It then selects text outside the table, where Apagar and Cortar enable and the table items disable.

Paste has a clipboard rule worth pinning. HTML-only clipboard content leaves mnColar disabled, while plain text enables both mnColar and ppColar. Image insertion moves out of the menu lambda into a public method that returns false on cancel or failure. A non-picture file must give "Cannot insert image: " followed by the file name and a dot, under a dialog titled "Insert Image". A real PNG must land at the caret. With the image at the caret, only mnFmtImagem enables, and the object pop-up shows only ppImagem. The text-frame item gets the same treatment for symmetry.

Two further tests cover existing behaviour. Novo asks the close question first, and Cancel keeps the draft. After No, the document is empty, the text background is (0, 128, 255) while the desk stays grey, the bars are shown, the buttons are enabled and the title is "Sem nome". Bullet level up and down must restore level and both indents, as numbered lists already do.